Double-clicking an account in the game login window only checks the selection and returns the row number; it never starts a login. The double-click should log the chosen account in, lock the account list while it runs, and report errors such as a missing password.

Today OnAccountDoubleClick stops after the selection checks. It warns when nothing is selected or when the row is beyond Accounts(), and otherwise returns the 1-based row without doing anything with it. I want it to build a blank session from the chosen account and run the portal login. While that runs, the account group box is disabled and carries a busy caption, and afterwards it gets back "帐号管理" and is enabled again. The login waits while window events run, so the window may be closed underneath it. I hold the group box and the record checkbox through QPointer, which lets me skip them if they are gone. Any values the login hands back are saved only if the row still holds the same account and the record box is checked.

The test needs a real run. Selecting the first account, which has no password, should return 1 and log "[错误]帐号信息，无法帐号". The group box should then be enabled with its normal title. I drop the old check that the second row returns 2, because the double-click now logs in instead of only returning the row. The stale-row case still returns 0.